When a field refuses a value, its message repeats the whole text that was typed or pasted. A very long paste can therefore produce an enormous, unreadable message. The message should quote only the first 40 characters of a long entry, then an ellipsis, and still state the allowed range.

Today each refusal builds its message by dropping the raw text into '%1'. This happens in `wholeNumberRefusal`, `numberRefusal`, `wholeNumberRangeRefusal`, `readWord` and the table's `kindRefusal`, so the message grows with the input. I want one quoting rule that every refusal uses, not a length check repeated in each place. It should add the quotes itself and cut anything past 40 characters, ending the quote with "…" inside the closing quote mark. A shared helper in TextReading keeps the limit and the cut in a single spot, and the table can call it through `model::`.

In the learning-curve form test, the other cases pass `huge` as it is and still expect it quoted whole. So `huge` probably sits right at the limit, and text at the limit must not be cut. The "Start chg" case adds a leading '-', which puts it one character past the limit. Its message should quote '-' plus the first 39 characters of `huge`, then the ellipsis, and keep the "-1E15 to 1E15" range text. That boundary is what the test has to pin down.